The test reference code that maps a flat control index onto the instrument's oscillator curves uses the bare numbers 18 and 9. It converts MIDI notes into a note and an octave with the bare number 12. These literals hide what they mean and would silently break if the synth's curve point count ever changed. The arithmetic should follow the engine's own definitions and say what it is doing.

SetInstrumentValue handles control indices beyond the envelope fields by picking an oscillator with control / 18. Inside that block, an offset below 9 goes to Waveform and anything else to Strength, and both arrays are indexed by control % 9. The 9 is the curve point count and the 18 is two curves per oscillator, but neither is written that way. I'll derive a local PointsPerOscillator as twice ksynth::CurvePointCount and use CurvePointCount for the split and the index. I'll name the Waveform/Strength choice as a bool so the condition reads plainly. A local constant is enough here; I don't see a reason to push a new name into the ksynth headers for one use.

In Reference, the MIDI note is split with % 12 into a NoteTable index and with / 12 - 1 into an octave. I'll switch to ksynth::Semitones. I'll also pull the octave into its own variable and note that MIDI note 12 is C at octave index 0, which is what the minus one encodes. The cast to uint8_t stays, so notes below 12 still wrap as they do now. That is unchanged behaviour and not something I'm addressing. Existing tests should pass unchanged because the values are identical. A static_assert, or a check that the last curve control lands on the second oscillator's final Strength point, would pin the mapping down.